When a large word-wrapped plain-text document is loaded, the background layout pass keeps measuring text even while the user is scrolling, typing or otherwise causing repaints. That competes with painting and can make interaction stutter. The background work should get out of the way: after each paint it should hold off until there is a short pause in activity, then carry on measuring until the document is done.

The plain-text page layout (PlainPageLayout) probably measures the document in slices from an idle or zero-delay timer. It exposes backgroundDone() and measuredUpTo() to report how far it has got. Because nothing ties that timer to painting, a slice can run right after a repaint, in the middle of a burst of user activity, and delay the next frame. The fix I prefer is to have a paint restart the background timer with a short delay. That way each paint pushes the next slice back, and measuring only resumes once paints stop for a moment. Checking elapsed time inside each slice would be the other route, but the timer already exists, so re-arming it on paint costs less and is easier to reason about. I need to confirm the paint path can reach the layout, and that a restart does not lose progress or reset measuredUpTo.

The test has to pin down two things: right after a repaint, two rounds of processEvents do not advance measuredUpTo; and after waiting, measuring does advance. It should repeat this over a few rounds so it covers more than the first slice. The document must be large enough that backgroundDone() is still false, and it needs QElapsedTimer. The "no progress" check is timing-sensitive. I guard it by skipping the assertion if 15 ms or more have passed, because on a slow machine the pause may already be over. The later progress check still runs either way.